The table-driven tests for candles declare a one-off local struct for each table and then loop over it with member access. ColourRule and HitTest in this file both do it. The structs add boilerplate and differ in name and shape from other tables in the test suite that already use std::tuple with structured bindings. I want these two tables brought into that same compact style. Every case, expected value and failure message must stay exactly as it is, so the tests check the same behaviour and report failures the same way.

Today ColourRule defines a local TCase with a name, a vector of TCandle and an expected TColor. It fills an array of them and loops with `const TCase& c`, comparing CandleColor(c.candles, last, series) to c.expected and streaming c.name. After the loop it reuses cases[3].candles to check that asking for index 1 throws RangeCheckError. HitTest does the same with a TCase that holds a name, a `const TCandleGeometry&`, a column, a row and a bool hit. Nothing is broken. The local structs are just ceremony: each is used once, and its field names only repeat what the loop could name directly.

My plan is to replace each struct with a std::tuple of the same field types, in the same order, and loop with a structured binding. I'll bind name, candles, expected in one test and name, candle, column, row, hit in the other, so the loop bodies read almost as they did. Brace initialisation of the array elements keeps working with tuple, so the case rows themselves don't change. An alternative would be to keep the structs and only use designated initialisers or aggregate binding. That would still leave one type declaration per test, and the other tables in the test suite are being moved to tuples, so using tuples here keeps things uniform.

There are two details to watch. The HitTest tuple holds a `const TCandleGeometry&`. The tuple's reference member binds to the local falling, rising and flat objects, which outlive the array, so it behaves as the struct's reference did. The follow-up throw check can no longer say `.candles`, so it becomes std::get<1>(cases[3]). Index 1 is the vector, and case 3 is still the same row. I also need to include <tuple> at the top of the file.

No new test is needed. The tests themselves are the thing being changed, and they should keep passing with identical cases and identical `<< name` messages. That confirms the tuple field order matches what the old struct fields meant. If any binding got the order wrong, for example swapping column and row, the hit cases would start failing, so a clean run is enough.